The record rules (how a report's backup name is formed, which record layout a file name selects, and how one data line is rewritten) have no real tests. There is only a placeholder that checks an empty line. Mistakes in these rules would go unnoticed until a converted report came out wrong on disk. Examples are a blank in the wrong column, a backup name cut at the wrong point in a file name with accented letters, or a lower-case extension picking the wrong layout. I want these rules pinned down on plain strings, for both narrow and wide text, so that later changes cannot quietly alter them.

Today the test file for the record rules holds a single placeholder. It checks that rewriting an empty line in the EndPadded layout gives eleven blanks. That says almost nothing about the rules themselves. The header also offers BackupFileName and RecordLayoutFor in narrow and wide forms, and probably a streaming RecordRewriter behind RewriteRecordLine. None of these is exercised here. The conversion code leans on all of them, and a failure-path suite also relies on BackupFileName to locate the backup, so their exact behaviour deserves its own tests.

For the backup name, the rule as I understand it inserts "_OLD" before the last four characters, without looking for a dot. So "rep.tx" becomes "re_OLDp.tx", a name that already ends in "_OLD.AMB" simply gets a second "_OLD", and a path of four characters or fewer gets "_OLD" in front. The delicate part is what "character" means. In the narrow form it has to be a UTF-8 character, not a byte: "éáő" is six bytes but three characters, so it still counts as fewer than four. In the wide form it is a UTF-16 unit. I want cases for each of these, with ASCII inputs checked through both forms by widening.

For the layout choice, the last four characters are upper-cased in ASCII only and compared with ".AMB". That selects EndPadded; anything else selects Column195. The edges worth pinning are mixed case, a trailing blank, ".AMBX", a bare "AMB", and the empty string. Letters beyond A to Z also need a test. A locale-aware upper-casing could turn "á" or a full-width A into something matching, and the rule must not do that.

For the line rewrite, I will not compare the rewriter against itself. I'll write the layout out independently as column ranges:
- columns 1–9, then a blank;
- columns 10–14, then a blank;
- columns 15–23, then a blank;
- then either the rest followed by eight blanks (EndPadded), or columns 24–194, eight blanks, and then the rest (Column195).

I'll fill each test line with characters that reveal their position, so a shifted column shows at once. Lengths should straddle every boundary: 8, 9 and 10; 13, 14 and 15; 22, 23, 24 and 25; 193, 194, 195 and 196; plus empty and long lines. The output is always eleven characters longer than the input. The two layouts must agree up to 194 characters and differ from 195. A few explicit position checks make the blank columns readable to a maintainer without decoding the helper. A wide line checks that counting is in UTF-16 units.

The streaming rewriter is where state bugs would hide. The result must not depend on how a line arrives, so I'll feed every two-way split of lines of several lengths and compare each result with the whole-line rewrite. I'll also feed one long line in pieces of every size from 1 up to its full length. Reusing one rewriter across lines through BeginLine also checks that no state leaks from one line to the next.

File-level behaviour, such as missing files, existing backups and overlong paths, belongs with the conversion tests rather than here. This file stays on pure strings, so it runs fast and points straight at the rule that broke. The progress arithmetic that lived in the conversion code is probably better tested on its own as well, but that is a separate concern from these rules.